The demo race test file mixes two unrelated concerns. It holds the frame-figure statistics and the end-to-end run of the game binary in a window on a private X server, but it also holds the pure parsing checks for the demo options: --demo with its track, and --car and --frames alongside it. Those parsing checks belong with the rest of the command-line tests. Someone looking for how the command line is validated should find every case in one place, and the demo race file should cover only the race itself. The file's header comment should say what it covers.

Right now the demo race test file opens with a local parse helper. It puts "brumvale" in front of the arguments and calls parseCommandLine. Two DemoOptions tests follow. AcceptedCommandLines checks the track, car and frame values and demo() for five argument lists, including the empty one. RefusedCommandLines expects Action::Error and a non-empty error for out-of-range tracks, out-of-range cars, zero frames, missing values, trailing text, --car or --frames without --demo, and unknown words. The header comment names "the command line" as the first of the file's topics. After those tests come the FrameFigures tests and the binary run.

The command-line test file already has a CommandLine suite, ending with BinaryAnswersAndRefuses. I'll move both DemoOptions tests there unchanged, just before the closing of its anonymous namespace, with a short comment above them describing the demo options. The tests use a parse helper taking a vector of const char*. That file very probably has an equivalent helper already, since it tests parsing, but I still need to confirm it has one with the same signature and the same program-name behaviour. If not, I'll carry the helper across with the tests. It also needs <vector> and <string> included, which it probably has already.

In the demo race file I'll delete the helper and both tests and rewrite the header so it lists only the frame figures and the binary running a demo on a private X server. Then I'll check whether anything left in the file still needs parseCommandLine or the command-line header. The includes between the first lines and the namespace need a look, and an include used only by the moved tests can go. The gtest include stays.

No behaviour changes, so the test's job is just to keep the same cases alive in their new home. That covers the accepted set, including argument order such as --frames before --demo and the track bounds 1 to 20, and the refused set: car bounds 0 to 14, at least one frame, and demo settings without a demo. I'll keep every case exactly as it is so no coverage is lost in the move, and check that the suite name DemoOptions doesn't collide with anything in the destination file.